When the MariaDB server drops the session ("Server has gone away") in the middle of a transaction, the commit or rollback fails and the connection keeps reporting that a transaction is open. After that, every close or cleanup path tries to end the transaction again and fails again. The connection can no longer be shut down cleanly. Once the server has ended the session, the database object should stop treating the transaction as open, so that later closes succeed.

Today IsInTransaction asks the driver for SQL_AUTOCOMMIT through GetConnectOptionValue and reports a transaction whenever the value is not SQL_AUTOCOMMIT_ON. EndTrans runs the commit or rollback, then tries to turn autocommit back on, and throws any stored exception. With the MariaDB driver, after the server has gone away, both the end-transaction call and the SetConnectOption back to autocommit on are refused, but the driver still reports autocommit off. So IsInTransaction keeps answering true, and any close logic that ends open transactions probably calls EndTrans again and hits the same error every time. The server has already discarded the transaction together with the session, so that answer is wrong.

Asking the driver again cannot fix this, because the driver is the thing giving the stale answer. I keep my own member, m_bTransactionGone, declared beside the other connection state. EndTrans sets it only when both steps fail: the commit or rollback left an exception, and restoring autocommit did not succeed. A single failure either way leaves the existing behaviour unchanged. IsInTransaction checks the flag first. BeginTrans clears it after autocommit is switched off, and Close clears it too, so a reopened or reused object starts clean. A test should fake a driver that fails both the end-transaction call and the autocommit restore while reporting autocommit off. It should check that EndTrans still throws, that IsInTransaction then returns false, and that a new BeginTrans makes IsInTransaction true again.